The demo data renders a finished PDF receipt for every card payment while seeding and stores it with the payment. Receipts should instead be drawn by the server when a dealer asks for one. That way a card payment recorded later, outside the seeder, gets a receipt the same way, and receipt layout changes apply to old payments too. Each card payment must also record the card holder, which the receipt prints masked. For seeded payments, the holder should be the dealer's contact person. The seeder should store only the payment facts and no prebuilt document.

Right now `DemoSeeder::writePayments` writes the `tahsilat` lines for each payment. For any payment with a card, it also inserts into `sanalpos_odeme` and puts the output of `DemoSeeder::receipt(p)` into the `dekont` column. That function builds a `PdfDocument` with the firm title, accent colour, footer, and fields for dealer, code, date, document number, card, provision number and instalment, plus a total formatted in Turkish. The receipt is frozen at seed time. Payments created any other way would have no document unless something else also built one. The receipt also has no card holder, and the schema is gaining a holder column that the receipt will print masked.

I am moving the receipt drawing to the server and dropping the seeder's copy. `receipt()` goes away. So do the includes it alone needed: `pdfdocument.h`, `QColor`, `QDateTime` and `QLocale`. Its declaration in the header has to go as well. `sum()` stays because the amount column still uses it. `firmTitle()` may still be used elsewhere, so I'll check before touching it.

For the holder, I could copy the contact name out of `m_dealers` in C++. But the version 5 migration already fills existing rows from `cari.yetkili`. Doing the same in the insert keeps one source of truth. So the insert becomes an INSERT … SELECT from `cari` keyed by carino. It binds belge, stamp, amount and card, then carino for the WHERE clause, and takes `yetkili` as `kart_sahibi`. The parameter order changes to match.

Edge cases. An INSERT … SELECT silently writes nothing if the `cari` row is missing. So the dealers must already be written when `writePayments` runs. That is probably true, but I need to confirm the call order. The insert no longer supplies `dekont`. If that column still exists and is NOT NULL without a default, the insert will fail. I need to check the schema, and the server-side receipt code, to see whether `dekont` is dropped, nullable, or ignored. `kart_sahibi` is NOT NULL, and its empty-string default does not apply to an explicit NULL, so a NULL `yetkili` would violate NOT NULL. Seeded dealers should always have a contact person, but that is worth checking too.

A test should confirm that each seeded card payment has exactly one `sanalpos_odeme` row. That row's holder should equal its dealer's `yetkili`, and its amount should match the summed `tahsilat` lines. Payments without a card should have no row. Fetching the receipt through the server for a seeded payment should produce a document. The screenshot tool already opens the collection detail for the newest card payment, which exercises that path end to end.